The dialog tests spend three separate cases on one pause dialog: one for B restarting the level at its start score, one for Escape not opening a quit dialog inside it, and one for Space using a bomb. Each sets up its own keys and frames, which makes the suite longer and slower to read than it needs to be. I want a single scenario inside one pause dialog that checks all three behaviours, with no loss of coverage.

Today the restart test sets score 500 and level_start_score 120, taps P and holds B, then expects score 120, built_level -1 and kGameRunning. A second test taps P, then Escape, then holds B, and checks that quit_requested stays 0, because a nested quit dialog would let that B end the game. A third calls frame() once, then taps P and Space at offsets from now(), holds X to leave, and expects bomb_stock to drop from "&&" to "&". All three open the same dialog, so I can fold them into one key sequence.

The order matters. I tap P over ticks 0–1, Space over 2–3, Escape over 4–5, and hold B from 7. Space comes first so the bomb is spent while the dialog is open. Escape comes next so that if a quit dialog did open, the later B would end the game and the test would fail. B comes last to close the pause dialog by restarting. Because everything starts at tick 0, I drop the extra frame() and the now() offsets. The X exit is not needed any more, since B now closes the dialog.

The merged test checks score 120, built_level -1, kGameRunning, quit_requested 0 and bomb_stock "&". I no longer preset built_level to 4, so the built_level -1 check may prove less than before. That still needs a look against the default value. The test name should cover both the restart and the rule that only a bomb acts inside the dialog.